A history read is treated as finished as soon as the answer to the last request arrives, even if some earlier months never answered. The display then shows the day, week and month totals and ends the busy state as if the history were complete. Timer loads report success in the same way, whether or not every timer answered. I want a read to count as complete only when every month (or every timer) has actually answered. Anything missing should be asked for again or reported, so users are not shown totals built from partial data.

Today `DecodeMonth` stores the daily differences for the answered month. Then, if `context_.HistoryMonthsLeft()` is zero, it sets `HistoryLoaded` to 1, shows either the chart view or the history boxes, and ends the `kHistoryRead` busy state. Completion depends on how many requests are still outstanding, not on which answers came in. One lost frame therefore goes unnoticed and leaves zeros or stale data in the totals. A duplicate answer after completion would also show the boxes a second time. The timer path behaves the same way: the scheduler announces "Timer load success" as soon as the counter reaches zero.

My fix is to record, in the slot data, which months have answered (`MonthsRead`), and to keep a similar set for timers in the settings (`TimersRead`). The decoder marks a month as answered and completes the read only when three things hold: every request is out, `HistoryLoaded` is still 0, and every month is marked. That guard on `HistoryLoaded` is what keeps a repeated answer for month 12 from completing the read twice. I could let the scheduler detect completion on its next tick instead. I keep completion on the last answer because that gives immediate feedback. The scheduler then only needs to notice an already finished round, re-ask for months still missing, and build an "incomplete … did not answer" message for whatever never arrives. Moving the finish steps into a shared `FinishHistoryRead` lets the scheduler reuse them.

There are edge cases. A month may be asked for twice and answer twice. The last answer of a round may arrive while an earlier month is still missing; that answer must complete nothing. The chart view must still receive `ChartViewHistoryReady` with 12 months when it is open outside real-time mode. Pending work for a closed device must drop a history round that is waiting for its last answers.

The decoder tests should pin this down. After the April answer, `NotAnswered(MonthsRead)` should list every month except 4. With `history_months_left` already 0, answering months 1 to 6 must leave the display calls empty. Answering 7 to 12 must produce "history" then "busy-ended", and a second answer for month 12 must add no call. The chart view test now needs every month but January pre-marked. The timer test should expect 18 unanswered timers once timers 1 and 20 have answered. The scheduler's fake meters need a way to simulate answers and lost ones.